When the frame is shown at a factor that is not whole, every frame is redrawn in full, even if only a few pixels changed. At whole factors only the changed parts are drawn. Non-whole scaling should also draw only what changed, both into the back buffer and into the sub-buffer copies, so it costs no more than the exact case. The window must still end up with exactly the pixels a full redraw would give, including the linearly blended ones along block edges. A full redraw is still right when nothing is kept or a timing trial runs.

Right now show_changes sets whole whenever the area is not exact, so an inexact placement always goes through draw_whole. That path scales in two steps. The nearest step draws the frame at its whole factors at the window's corner and copies it into the s.scaled texture with glCopyTexSubImage2D, or uploads the frame directly at factor 1. The screen is then cleared, and the texture is drawn as one linear quad over the placement. In that shape the first step can only be whole: it scribbles over the bottom-left corner of the back buffer, which only works because the screen is cleared right afterwards. With a kept buffer I can't draw a changed rectangle at the corner without destroying pixels the window still shows there.

So I'll build the nearest step on the processor for just the changed frame rectangles. Each frame pixel gets copied into a kx by ky block, and the block is uploaded with glTexSubImage2D at the matching place in s.scaled, keeping in mind that texel rows count from the bottom. At factor 1 no block is needed: I set the unpack row length and skips and upload straight from the frame. Afterwards I put the unpack state back to row length W and zero skips, so the rest of the drawing sees what it expects. The texture is still recreated when its scaled size changes. The buffer handling reads frame pixels as 32-bit values, which I believe matches the frame format, but I still need to check that. draw_whole becomes a clear plus this same parts path with the full frame, so it no longer depends on the window being at least sw by sh.

For the linear step I could draw a small quad per rectangle with matching texture coordinates. But interpolated coordinates on a sub-quad won't match the whole quad bit for bit, and the blended pixels would drift. Instead I'll draw the same full-picture quad every time and cut it to each region with the scissor test. Every pixel written is then exactly the one the whole quad writes.

The region for a frame rectangle has to cover every window pixel whose bilinear sample touches one of its texels. I map the texel span, widened by half a texel, through the scale a.w / scaled_w (and likewise for height). I pad it by 1.5 pixels more each side to absorb rounding, and clamp it to the picture. Width and height are floored at zero so an edge case never yields a negative scissor. Overdrawing a few pixels is harmless because they come out identical anyway.

The reach also has to feed copy_sub_buffer. In the inexact case, copying on_window of the frame rectangle would miss the blended fringe, so I'll gather the window rectangles for both cases in one place and use it for drawing and copying. The branch logic in show_changes then simplifies. whole_frames, or buffer_age without usable age history, forces whole. Otherwise the changed rectangles come from s.changed, or from the age walk under buffer_age. remember_changes keeps storing frame rectangles, and the reach is recomputed from them whenever they are redrawn.

The test should now expect s.partial to rise by one even at inexact factors. Beyond matching the picture, it should compare the window after a partial update pixel for pixel with a fresh whole draw of the same frame, and expect zero differences. That pins both the scissor approach and the width of the reach.